A registry connection keeps a write count for every key it ever writes, and it never lets go of them. In a long run that keeps creating new keys, each getting a new id, memory grows without limit. This happens even across transactions and after a connection returns to the pool. The kept state should stay bounded. A read must still see the write just before it, and a handle's position in an enumeration, taken earlier, must not be trusted once the order has changed, however many keys a transaction touches.

Right now NoteSubkeyWrite and NoteValueWrite bump m_subkeyWrites[key] or m_valueWrites[key] and the process-wide counter, and nothing ever clears those maps. ValueWrites(key) returns m_ends plus the per-key count, and tokens and known children compare against that sum. So clearing a map cannot be a plain reset. A key that had been written n times would read as m_ends again, and a token taken earlier could match by accident. The fix is to keep a running m_counted of the writes held in the maps, and to drop the counts by adding m_counted + 1 to m_ends. Every key's value then moves past anything it could have been before, because no key's count exceeds m_counted. After that, no old token holds. I also need to forget the known children found under those tokens, so the listing cache cannot outlive them.

There are two times to drop. The first is when a connection goes back to the pool: RegStore::Release should call an EndWork method. It does nothing if nothing was counted, and otherwise it drops the counts and forgets the known children. The second is inside one huge transaction that never releases: once the two maps together hold more than 4096 keys, the counts are dropped on the spot. There the children are left to go stale by the raised m_ends and get dropped at their own bound. Tests should cover both cases. One churns 20,000 new keys and checks that heap growth stays small while every read still sees its write. The other writes 5,000 keys in one transaction between two enumerations of the same key, with the same number of writes to it each time, and checks that the second enumeration sees the new order.